The test sources do not match the project's automatic formatter. Running the formatter rewraps several parameterized test tables and reorders some includes, so every formatting check or pre-commit run on these files produces noise. Bring the test files, including the object-name validity table in this file, into the formatter's canonical layout. Test behaviour and test cases stay exactly as they are, so that later real edits show up as clean, reviewable differences.

In this file, the INSTANTIATE_TEST_SUITE_P call for the ObjectNames suite opens its arguments on a new line with a four-space hanging indent. The formatter wants the arguments aligned after the opening parenthesis and the ::testing::Values list aligned after its own parenthesis. The last case, "a\xC2\xA0" "b", relies on adjacent literal concatenation. Splitting it is needed so that \xA0 is not read together with the following b as a longer hex escape. The formatter breaks adjacent string literals onto separate lines, so that case spreads over three lines. That looks odd, but it is the formatter's own output. I keep the split literal rather than rewriting the escape, because I want the formatter's output verbatim and the byte sequence must stay identical.

The same pass touches other test files. It sorts includes, so ToolVcsObjects.h moves after the TVcsObject headers and fcntl.h and sys/stat.h move into order. It collapses short functions such as WriteBytes and Native onto one line, and it breaks the "\x80" "a..." style concatenations in the CStringU and text-file tables. None of this should change semantics. The check is that every test case keeps its name, input bytes and expected value, and that the suites pass unchanged. Running the formatter again afterwards should produce no further changes.